In the drawn message box, the keyboard-focused button is hard to tell apart from the other buttons. The focused button should wear a noticeably thicker frame in its own focus colour, two pixels wide, while unfocused buttons keep a one-pixel edge. Then keyboard users can see which button Enter will activate.

The drawn message box paints its buttons with an edge colour and a fill colour. The existing test checks that the pointer only causes a redraw when it crosses a button, and that each icon's disc carries its own colour. Nothing pins down how focus looks. My plan is for the focused button's frame to be two pixels deep in a focus edge colour, and for the other buttons to keep a single-pixel edge in the normal button-edge colour with fill right inside it. I'm probably adding a dedicated kFocusEdge colour next to kButtonEdge and kButton in drawn_colour, not reusing the hover or button-edge colour, so focus stays distinct from hover. The Draw path needs to know which button holds focus, and the test reaches that through FocusedButton() and ButtonArea(); both still need a look to confirm they exist in that form.

For the test, I draw the box into a fresh pixel buffer through a DrawnCanvas and sample pixels at each button's vertical middle, masking off alpha. On the focused button, the pixel one step in from the left edge must be the focus colour and the pixel two steps in must not be. On the other button, the outermost pixel must be the plain edge and the next one the button fill. Taking the other button as 1 minus the focused index assumes the box has exactly two buttons, which holds for this test's box.